Building the corpus does work that preparation has already done. Every normalized line is hashed a second time, and the physical line count is found by rescanning each file's source text. That means full sources have to stay in memory until the corpus exists, and only then can they be released. I want preparation to pass on each line's hash and each file's line count, and to drop the source text itself when no display needs it. The corpus should then produce the same symbols and the same line total as before, with less time spent and a lower memory peak.

Today build_corpus takes the prepared files and a SourceText choice. For each file it counts physical lines from the source string, so a source of "x = 1\n\ny = 2\n" counts three lines. It interns each normalized line by hashing its text, and when asked it clears every source. Every line's bytes are therefore touched twice, once in preparation and once here, and the sources must survive into the corpus stage even when the caller never shows them. Interning already goes in batches: it hashes, prefetches the slots, then looks up. Only the source of the hash has to change. If preparation already holds the hash, the loop can use it directly.

So preparation fills in a per-line hash and source_lines, and prepare_sources takes the SourceText choice and clears the source itself. build_corpus loses that parameter. It sums source_lines and uses the handed-over hashes when their count equals the line count. Otherwise it falls back to hashing the text with the same line_hash function, so a file with no hashes, or with a stale or short list, still interns correctly. Equal texts must meet on one symbol whichever path hashed them. After interning, the corpus clears the hash vectors, since nothing later reads them. The CollectPreparationResults test builds PreparedFile by aggregate and has to switch to setting the path on a default-constructed file.

The corpus test should mix the three cases: one file with full hashes, one with fewer hashes than lines, and one with none. It should check that "x = 1" shares a symbol across the first two files and "y = 2" across the first and third, and pin down the exact token sequence, separators included. It should check that source_lines is summed from the counts handed in rather than from the text, and that every file leaves with its hashes empty. The release behaviour then needs its own test on the preparation side.